The dump writer's line printer carries its own copy of the grow-to-fit, C-locale printf logic. The formatting helper in the VRML dump code does the same job. The two should share one implementation so they cannot drift apart in locale handling or sizing.

Right now dumpPrintf sets up a ZmCLocaleScope and copies the va_list. It measures the text with vsnprintf into a null buffer, then resizes the indent-prefixed line and formats into its tail. The file-local formatC in the dump code repeats this measure-then-format routine, but takes "..." rather than a va_list. I am lifting that routine out into dumpVFormat, which takes a va_list and is declared in the dumps header, and I am having both callers use it. That means the header has to pull in cstdarg.

The shared function must copy the va_list before the sizing pass, because a va_list cannot be reused after vsnprintf consumes it. It should use the copy for measuring and the original for the real write. In dumpPrintf I keep the tab indent built from dumpIndentLevel and append the formatted text after it. Because dumpVFormat holds its own ZmCLocaleScope, the clocale include can come out of this file. The caller still owns va_start and va_end. A test should check that the tabs come before the text, that the newline follows it, and that a zero-length format yields just the indent and a newline. It should also check that decimals use a point under a non-C locale and that long text is not truncated.